The engine computes the 2018 edition with current-edition rules in several places. These are the joint presumption split, codes 435/436, the kind-list year for codes 659/619/657/617, code 663, relief for code 401/402, the salary tax reduction, salary withholding, and per-person certified amounts. So 2018 results are wrong. The 2018 edition should reproduce its own rules, and the current edition should stay unchanged.

EngineRules already carries per-edition switches, such as validationSkipsCode896, foreignSecuritiesCounted and receiptsAlwaysFarming, and Make2018 flips them. I follow that same pattern for each remaining 2018 difference. Each gets one field whose default keeps current behaviour, and Make2018 overrides it. The alternative is checking the edition year directly inside the computations, which would scatter edition knowledge through the engine. Most rules are booleans. The kind-list year is an int, defaulting to 2018 and set to 2017 for the 2018 edition, because those amounts are classified by a year's kind lists, not by an on/off rule.

Declaring the fields does nothing by itself. The computation code still needs to read each one. That covers the joint split shares, the coverage and solidarity income figures for 435/436, the 663 cap with ticks 033/035, the 20 % relief from ticks 025/026, the salary reduction, the 1.5 % gross-up, and PrepaidAmounts/OtherCertifiedAmounts. Tests should pin both editions for each rule. Useful cases are 663 without ticks, and with 033 versus 035 near the 20 % cap. Others are a salary reduction with a non-positive base or no income, and joint versus per-person certified totals.